The station's read cycle and safety decision take their settings by reading the window's controls directly. There is a helper that walks every checkbox, alarm box, role button and heater field, and then the level and alarm triples one by one. The same values are also held in the settings model that loads and saves them. Having two sources means they can drift apart. It also means the settings a cycle uses cannot be built or tested without the full form. The cycle's settings should come from the settings model, so that each stored value reaches its own field in the cycle's settings.

Today `stationSettings()` builds a `StationSettings` by hand from the form's widgets, and it hands the safety part to `fillSafetySettings`. That helper reads the level triples through `levelBoxes`, which reads whether each of three checkboxes is ticked. It reads the alarm triples through `alarmBoxes`, which copies the ticked state and `Tag` of each box that exists. It also reads `UnKnownUnsafe`, `SafeDelayVal`, the network and relay role buttons, and the six heater fields off `setupDevice`. Finally it sets `Fahrenheit` from `device.UnitTempStr`. Most fields are read from the live controls, so the settings a cycle uses are only as good as the widget tree. They also duplicate the knowledge that the settings tables already hold about where each stored value lives.

The cause is that no single model holds these values in a form the station can consume. The settings tables bind each target to a control through a registry, so the model already knows every stored setting by name. I want `stationSettings()` to ask a model-side builder for the settings, and to pass only what is genuinely runtime state. From the new body, that runtime state is the unit string from `device`, the locale's decimal separator, `exchange.AlarmWindowON`, the LED's unsafe colour, and the third cloud limit. Once that holds, `fillSafetySettings`, `levelBoxes` and `alarmBoxes` in this file have no callers, so I delete them. The class declaration probably still names `fillSafetySettings` and needs a look, along with any other caller.

I could keep `fillSafetySettings` and just redirect it to read from the model. But then the mapping from stored names to fields would stay split between the form and the model. Keeping it in one builder next to the model lets a test drive it without a window.

For this to be correct, the model must not lag behind the controls. Some controls announce each change through a signal, but an option button in a group can change with the group's signals blocked, and variables, captions and colours have no signal at all. So the binding code has to record which targets announce their changes. `stationSettings()` then calls `takeUnannouncedSettings()` first to pull the rest in. The edge cases are the role option buttons, whose selected state must survive a blocked switch, and the alarm boxes, which previously skipped missing boxes. The model-side builder should handle absent alarm entries the same way, which still needs checking.

A test should go through every numeric field of `StationSettings`. For each one, it puts a distinct value in its documented model place, builds the settings, and checks that the value arrives in its own field. That covers the unknown-state fields, `WindLimit2`, `SafeDelayVal`, `CloudAlarmDelay`, the heater values, and the measure values such as `StatsSigma`, `SqmGain`, the offsets and the `CloudTempK` set. Where a conversion uses an offset, the test should check that the offset is taken off. That pins both the mapping and the absence of crossed wires.